In the chi-square analysis, a blank cell in a numeric field is not always treated as missing. This affects the compare field, the row fields and the weight. The database can see such a blank as a value that is not Null. It can then appear as an extra group, get past the missing-value and weight filters, or fall out of step with the value list that the group walk relies on. Crosstab, ANOVA and the query group list are being fixed the same way. The chi-square should also see every blank in a numeric field as Null, so that its groups, counts and weights agree with those analyses.

Right now `CNonParamChiSquare` refers to every field by its bracketed name alone. `Filter` builds the missing-value clause from `BracketName(compare_)` and the weight test from `BracketName(work_.back())`. `AllGroups` selects `DISTINCT` of the bare compare name. `ChiSummary` groups and orders by the bare key list. So each query compares the raw stored value. For a numeric column, a blank cell can probably reach the database as an empty string and not as Null. That gives the distinct list, the Null test and the `> 0` weight check different ideas of what "blank" means.

`RunContext::ValueSql(table, field)` is the shared answer. It probes the table once for fields that have a declared numeric type and a source table. It wraps only those fields in `NULLIF(expr, '')` and leaves everything else unchanged. I use it here rather than writing my own `IIf`/`IsNull` handling in this class. Crosstab, ANOVA and `Quarn_QueryGroups` read their fields the same way. That matters because the chi-square can take its value list from those places, and the lists must line up with the values the chi-square reads.

In `Filter`, both the compare clause passed to `GetWhereClause` and the weight expression go through `ValueSql`. The weight expression is also what `Quarn_DataWhere` and the `> 0` test use. In `AllGroups`, I select `ValueSql(...) AS name` so the recordset column keeps the field's name for whatever reads it afterwards. In `ChiSummary`, the sum of the weight uses `ValueSql`. I build a second list, `groupKeys`, for the `GROUP BY` and `ORDER BY`, and the selected columns stay as the bracketed `keys`.

The ordering matters. The comment says the walk pairs each group's rows with the value list in the same ascending order. Sorting on the normalised expression keeps a blank sorted as Null, which matches how `AllGroups` and ANOVA now order their values. I still need to check that the engine accepts plain column names in the select list when the grouping is on `NULLIF` expressions. If it does not, the selected keys may have to be aliased expressions as well. The Null-count term `Sum(IIF(IsNull(name), 1, 1))` counts 1 either way, so it can stay on the bare name.

A computed field, or one from a source the probe cannot read, passes through untouched. That is intended. A test should use a numeric compare field that holds both a Null and a blank. It should confirm they form a single group when blanks are counted, and that both are dropped when blanks are excluded. It should also confirm that a blank weight does not add to a group's weight.